The video document model finds its compressor through a process-wide static hook. The command-line tool installs it around each run and clears it afterwards. The windowed app installs it from a superCommander. The tests set it and must remember to reset it in TearDown. Because this is hidden global state, a run can silently pick up whichever compressor was installed last, or none, and it then fails with a special "not available" error. I want whoever starts a compression to pass the compressor in explicitly, so each run uses exactly the one it was given and no global remains.

Today CTambleVideoDocModel::Compress(destination) sorts the excluded ranges, builds the settings, and fits segments to the duration when a movie is open. It then looks up InstalledCompressor(), a function-local static CompressMovieFileHook. If the static is empty, Compress sets a message and returns kNoCompressorErr. Otherwise it calls the hook with the file spec, the destination, the settings and the message pointer. Every caller has to set the global before the call and clear it after. The command-line CompressOne does this with a lambda that captures its progress object. The GUI does it in InstallWindowedCompressor. The tests need a CompressHookReset fixture so one test's hook does not leak into the next.

The root problem is that the dependency is ambient. I would rather make it an argument: Compress takes a CompressionService& with a virtual CompressMovieFile of the same shape as the old hook. Taking a reference, not a pointer or a std::function, means there is no "none installed" state to handle. kNoCompressorErr and its test then go away on their own. I could have kept std::function and passed it per call. An interface is easier to read, though. It also lets the GUI hold its superCommander as a member of WindowedCompression and the CLI wrap its progress in a CompressionJob, instead of doing lambda captures.

What else has to move: the base CTambleDocModel's virtual Compress signature, probably in its own header, since the override changes. The fake model in the test support now takes a CompressionService& and ignores it. I'll add an UnusedCompressionService there for callers of that fake that still need something to pass, returning -4 as the old unimpErr did. The video header drops the SCompressSettings include and the hook alias. I still need to check where CompressionService is declared and that the base header brings it in. Callers of the old InstallWindowedCompressor, and any document code that calls Compress, must now build and pass a service. Those call sites still need a look.

Edge cases: Compress with no movie still skips FitSegmentsToDuration and hands the source to the service. The message is cleared before the service runs, so a second run does not show a stale sentence. The windowed service still catches LException, bad_alloc and std::exception, so nothing escapes into the model.

The test becomes a plain VideoDocModel test with a RecordingService. The service records the source, destination and settings, writes "disk full" and returns -34. The test should check that the result and the message pass through unchanged. It should check that the source is the model's file spec and the destination is the given spec. It should also check the cropped, flipped and watermark settings, and that segments are fitted to the duration. A list that stops short must still be stretched to the end on a second run through the same service. No TearDown reset is needed any more.